The lateral pile group analysis should run on a soil profile that belongs to its own inputs, rather than on whatever profile the program holds when the piles are solved. Today a group run and its stale-result check do not carry the soil with the rest of the group input. That makes it hard to reproduce a run or to compare one against the page. While that work is under way, the transverse pile report code should be brought back within the project's line-length style.

In the transverse pile report text function, two `t.Row` calls run past the line limit the rest of the file keeps to. One is the pipe branch of the pile-shape row, which writes the wall thickness and its small-length unit label. The other is the units header row under the "DEPTH;PILE WIDTH;…" line, which lists length, inertia, distributed load, small length, force and moment labels, then "kN/M" or "LBS/FT". The larger work elsewhere gives the group input its own profile, filled from `CurrentSoilProfile()`, and gives `TSoilProfile` a defaulted equality. That touches files near this one, and these two rows run past the limit.

I only rewrap the arguments. The values, their order and the fixed-width formatting stay exactly as they are, so the report text must not change by a character. I leave the `HP` branch, the `InputText` fallback and the per-element data rows alone, since they already fit. I also do not fold this into any reshaping of the table code, because that would mix a style fix with behaviour in a file the profile work does not otherwise need.

The check is simple. Existing output of this function, for both a pipe pile and an HP pile, in SI and US units, should stay byte-identical. Any golden-text test of the transverse pile file probably already pins that down. The real behaviour tests belong with the group input, where the solver and the comparisons use `In.Profile`.